The calm scene tracks, such as the select screen and other tracks targeted at -18 LUFS or quieter, play at one flat level from start to finish. The stage tracks grow and thin across their sections. The generated-music tests only check that calm tracks sit quieter than stages and fights, so nothing stops a flat calm track from slipping through. Calm tracks should have real dynamic movement too, and the tests should catch any that don't.

The ebur128 helper today parses only the summary's integrated loudness ("I:") and true peak ("Peak:") into its result struct. The loudness-range figure that ffmpeg prints in the same summary is thrown away. So the arc test can check section-to-section spread only through per-section LUFS. It asserts at least 4.0 between the quietest and loudest sections, but that covers only the tracks it loops over there. For calm tracks it just checks their targets sit at or below -18. I want to carry "LRA:" into the struct as `range`, defaulting to -999 like the other fields so a missing summary fails loudly. Then every song whose `loudnessLufs` is -18 or lower (skip anything above -18) should be held to a range of at least 4 LU, the figure the stage tracks already meet. LRA is measured over the whole decoded track, so it captures the overall breathing without needing section markers.

The test will probably fail on kSoundSelect01 as it stands, because its A section carries bass, arp and a full kit right from the start. So I'm also thinning that song. The A section keeps only the lead and pad over a sparse kick, B and A2 bring in the fuller arrangement, and the outro loses its bass and kick. Its order entry for A also gets an "@-2", which probably lowers that section's level. Any other calm track failing the new check will need similar rearranging, and the failure message includes the song's file name.